The test helpers for driving the diagnostics guest keep several useful steps private or buried inside larger routines. Running a shell command on the host and reading its output is only available inside the helper file. Quitting the menu to the shell prompt is hand-written in the media tests. Asking the burn-in to stop is only possible after waiting for the disk pass to show progress. New tests need each of these on its own, so they should be shared helpers that any test can call. The existing tests should behave exactly as they do now.

Today the helper file has an anonymous-namespace function, run, which does a popen of a command and collects what it writes. checksum, floppy_list and floppy_file all go through it. Because it sits in the anonymous namespace, no other test file can use it. The menu-quit sequence is also duplicated in the media tests' boot_device. That sequence is: choose entry 5, wait for "Really quit? (y/n)", send 'y', then wait up to 60000 ms for "rundiags# ". stop_burnin first waits up to 20000 ms for "% done" on row 3. Only then does it send Enter and answer 'y' to the stop question. A test that wants to stop at another moment cannot skip that wait.

For the host command, I'll move it out of the anonymous namespace. I'll rename it host_output, because "run" is too generic for a name exported in the header. It also clashes in spirit with the guest-side verbs. le64 stays private, and the namespace's closing brace moves up to just after it. For quitting, I'll add quit_to_shell. It returns an empty string on success, or a short description of what never appeared ("no quit question" or "no shell"). boot_device can then wrap that text in parentheses, which keeps its old "(no shell)"-style results. For stopping, I'll split out ask_stop: Enter, then 'y' if the question appears within kDialogMs. stop_burnin becomes the progress wait followed by ask_stop, so its behaviour does not change.

One difference is the quit-question timeout. boot_device used a literal 30000, and quit_to_shell uses kDialogMs, which is also 30000 here, so nothing changes. ask_stop keeps the old quirk: if the question never comes, it simply doesn't send 'y' and doesn't report anything. Callers must check the screen themselves. I don't want to change that silently now, because stop_burnin's callers probably rely on it.

The header needs declarations and short comments for all three functions. The media test file should drop its copy of the quit sequence. While I'm there, the three CD tests build the same CD drive arguments, so I'll factor those into a small cd_server helper. For testing, the existing media and burn-in tests should pass unchanged. That pins down that boot_device and stop_burnin behave as before, and that the checksum and floppy helpers still read through host_output. A new test that calls ask_stop without waiting for progress would be the real user of the split.